Bar and horizontal-bar series give no hover feedback. When Selected.Hover is on, moving the mouse over a bar does nothing, although other series types frame the point under the mouse. Hovering a bar should frame that bar, and in 3D the frame should sit at the front of the series, so bars behave like the rest of the chart.

The series base class now decides whether to highlight the hovered point. It does this through a hover switch and a rectangle query, and a series opts in by answering that it draws hover. The bar series header now opts in and declares the bounds override, so TCustomBarSeries needs to implement it. The bar's rectangle already comes from CalcBarBounds, which is the same rectangle the painting uses. I normalize it because a negative bar, or a horizontal one, can come out with inverted edges. When the panel's canvas is 3D, I project the rectangle with CalcRect3D at StartZ so the frame lands on the bar's front face, and then normalize it again.

CalcBarBounds is not const, and the query is, so I cast the const away. That is acceptable only if CalcBarBounds probably does not change any state that matters, and I still need to check that. I return false when there is no parent chart or when the index is outside [0, Count()). Tests should pin the frame for a vertical bar, a horizontal bar and a negative bar in 2D, the 3D offset, and the out-of-range indices.